A fault trigger whose command lies outside the known commands should simply never fire. Today it is used to index the per-command counts anyway. Separately, when accepting a connection fails persistently, for example when out of descriptors, the accept loop busy-spins. It should back off instead.

Fires treats command 0 as "any command" and otherwise compares per_command[command] with nth. Nothing checks that command is a real command, so a Trigger set to a negative or too-large value reads past per_command. I am rejecting anything below kOpen or above kSeek right after the command-0 case. I am also updating the Trigger comment to say that a command outside 1..5 never fires, so callers know that such a trigger is inert rather than an error. A test should set such a trigger, send requests, and confirm that no fault fires.

In AcceptLoop, poll reports the listener readable, accept4 fails, and the loop continues at once. With EMFILE or a similar error the listener stays readable, so the thread spins. I am sleeping briefly on errors other than EINTR and EAGAIN, which are transient and worth retrying immediately. Closing and reopening the listener would be heavier than this calls for.